Several lines in the TCore constructor and the virtual COM tests run past the project's line-length limit. The TVirCom construction with its inline lambda is especially long, so the code does not match the formatter's output. It should be reformatted to fit, with behaviour unchanged, so diffs stay clean and formatting checks pass.

In the TCore constructor, the VirComPorts() assignment puts the capture list, the parameter and the return type on one line, and the make_unique<TVirCom> call puts the request, the HiddenPortName lambda and the folder on one more. Both are too wide. The fix is formatting only. I break after the assignment operator so the lambda header starts on a continuation line. I also break after the opening parenthesis of make_unique, so the three arguments sit together on one indented line, the way the formatter lays out calls that take a lambda. I leave the captures, the folder chosen by FolderOr(options.driverFolder) and the lambda body exactly as they are.

The same TVirCom construction pattern in the virtual COM tests gets the same break, and the trailing comments on the TReceivePump members get aligned. None of this changes behaviour. The check is that the build still compiles and the existing VirCom tests still pass.